The size limit given with --fit still falls short in three ways. A long movie that cannot fit is refused only after the whole movie is decoded, even when its length alone makes that certain. The size the refusal names as the least is not always enough: a run at that limit can be refused again. And when a limit binds, the sound is cut even where the picture has room to spare. H.264's lowest quality also turns into grey blocks.

The wanted behaviour is this. A refusal comes early, keeps the older output as it was, and names a size that fits, as does any larger one. The sound keeps its rate unless the picture needs the room. H.264 never drops below a picture floor.

Today one test covers two things. It fills a limit for three cases and expects the file to land between 90% and 100% of the limit. Then, for the 30-second 3gp case only, it asks for 40K and expects a refusal that says "needs at least … KB at the lowest quality; try a smaller picture or frame rate". It checks that the older output is untouched and that a limit one kilobyte below the named figure is refused in the same words. What it never checks is that the named figure itself fits. It also never checks when the refusal arrives, or whether the sound was cut when nothing called for it.

The causes are in the planning code. The least size at the coarsest quantiser comes from the pass-one statistics model, which overstates it some twofold. It is measured only once everything is stored, and that happens after the full decode. So a refusal costs a whole decode, and its figure is not taken from a real lowest-quality write. Sound that gives way is sized from the wanted rate, not from what the picture leaves free. H.264 has no floor, so its lowest quality is x264's grey blocks.

I could keep refusing after the decode and just measure more carefully, but a long movie would still cost a full read before a refusal it could have had at once. I could also trust the statistics model, but that is the overstated figure. What I plan instead is to code each stored frame at the coarsest setting during the decode. I check after every frame, and once before decoding, against the movie's expected length. There are two estimates. One is certain: container, AMR-NB's lowest sound, the bits of the pictures coded so far, and each uncoded picture's header plus a bit per macroblock. The other is projected from the frames coded so far. For H.264 the floor is a rule, so the estimate and the certainty are the same. Near the end, writing the lowest quality outright shows exactly what it takes, so the figure I name is one that has really been produced. The sound rate is then the highest of its own rates that fits the bytes left, capped at what was asked for.

There are edge cases. A refusal during the decode can only name what the movie may need, and a later run at that figure may be refused again with a larger one, so the named figures must rise and settle within a few tries. A movie with sound and no picture has no video floor. 3g2 and mp4 both need covering. A plain picture at a high asked rate needs far less than its limit, and its sound must not be cut.

I am splitting the test in two. The fill test gains a plain smptebars movie coded at qp 0, run at --rate 64 into 100K 3gp. For that case it expects the file under half the limit and audio at or above 12200, and keeps the 90% lower bound only for the other cases. The refusal test starts below the least for four cases. It follows each refusal's named figure, at most three times, checking the single message line, the untouched older file and no leftovers.

For the 30-second case, the first refusal must come before the progress reaches 20%, since the decode takes a third of the bar. After that the named figure, one more and twenty more kilobytes must all fit. For mp4 with video, the picture rate must stay above 0.025 bits a pixel at qcif and 12 fps, a little under the 0.03 floor to leave room.